Right now, running the route number copy tool has to restore the window's open destination afterwards, because the tool moves the current entry as it writes each destination. The copy should write each destination on its own, without moving the window off its entry. The window should stay on the entry it had. Copy mode must still be on only while the tool runs and must end even if the tool fails.

At present RunRouteNumberTool's CopyScope does two jobs. It sets gSuperCopyMode for the tool's lifetime, and it holds an EntryInHand for the named entry so the open destination comes back however the tool ends. The test pins that second job: the tool sets the scene's currentDest to 40 or 41, and the test expects gCurrentDest to be 12 again afterwards, including when the tool throws. That restore exists only because the copy steps through the destinations by naming them. Elsewhere the tools are moving toward writing through explicit targets. The picture import now takes a ToolTarget, CodeToStore takes the destination, and DestinationOfKey resolves a key without naming anything. Once the copy does the same, there is nothing to put back, so I drop the EntryInHand from the scope rather than keep a restore that hides whether the tool really left the window alone.

The test should then check only the mode. gSuperCopyMode is kTrue inside the tool and kFalse afterwards, whether the tool returns or throws. gCurrentDest stays 12 and pictureFocus stays 1 after a normal run. The generator path should still run without copy mode. The fake tools no longer touch currentDest, because a real tool no longer does. The assertion that gCurrentDest is 12 after the failing run goes away with that.